Editing a page's text box or the footer in place on the layout canvas bypasses the document's rich-text editor. The view is not loaded with the paragraph fonts and styles, and the edited text is stored as the view left it. In-place edits should go through the document's editor, with the right fonts and paragraph styles, and be stored back through that editor.

Today the document interface in this header offers the layout canvas only `layoutDidContentEditing` and the tracking areas. The content box's `startEditingAtPointTextView` ignores the text view it is given. It prepares the text and leaves the canvas to attach the view to `textContainer()`. On end it converts the view's text itself through its own `storedRichText` helper. The cause is simple: the box has no way to reach the window's rich-text editor from the model side. So I declare `getTextEditorController()` on the document base, forward-declare `TextEditorBase`, and default it to nullptr.

A default, rather than a pure virtual, keeps documents without a window working unchanged. It lets the box fall back to attaching the view and storing the text as the view left it. The real document returns a non-owned pointer it is given, and the test double returns a settable field. The content box then hands the view, fonts and line spacings to the editor. For the footer it offers only a "Footer" style. Tests should pin down the fallback when there is no editor and the hand-over when there is one.